The golden show test gives only coarse signals. The sound is one hash over the whole run. The frames are checked at a handful of points that are picked by pattern-matching scene events in the trace text. When a fingerprint changes, nothing says which scene moved. Nothing says whether the change is in the picture or the sound, or where to start looking.

I want the whole-show run to report its output split by scene. Each scene needs its name, its start and end time, its frame range, and a hash and count of its frames and of its sound samples. Output outside any scene is reported as its own part. A regression should then point straight at the scene that changed.

Today the run collects a map of frame number to pixel hash. The card's output goes to a sink that folds every sample pair into one FNV-1a hash and counts sample frames. The test then searches the trace text with regexes for `scene_start` and `scene_end`, takes each event's "frame" number, and keeps the first, middle and last frame of each scene. Sound can't be split that way at all, because the sink never knows where the scenes are. Parsing the trace string after the fact is also brittle.

The cleanest source for the boundaries is the trace as it happens. I'll hook `machine.trace.observer` and react only to `scene_start` and `scene_end`. At that moment I know the time `t` and `machine.retraces()`. From those I record a cut:
- The first frame to count is `retraces() + 1`. That matches the old convention of start+1 as a scene's first frame and the end frame as its last.
- The first sample is `ticks_at(t, SoundCard::kOutputHz)`.
- The target part is a new part for a start, or part 0 ("outside the scenes") for an end.

A start also pushes a part with its start time, first frame and the `scene` field read out of the event's fields with `std::get<std::string>`. An end fills in `end` and `last_frame` on the last part. I prefer this to turning frame numbers into sample positions after the run, because that would need frame timing I don't otherwise keep.

For sound, the sink gets the cut list and the parts vector by reference. On each `write` it splits the block at the cut boundaries and hashes each stretch into its part, while still keeping the whole-output hash and total. This rests on one assumption: the card mixes only up to the present. A cut made at time `t` then always lands at or after `sound.total`. If it ever doesn't, the split would be wrong without any sign, so I throw a `logic_error` instead. Frames are simpler. After the run and the final `catch_up`, I walk `frame_hashes` in frame order and move a cursor through the cuts. Each frame's number and hash are folded into its part's `frames_hash`, and its `frames` count goes up.

Edge cases:
- The cut list starts with a default cut at sample 0 and frame 0 for part 0, so the cursor starts at 1 and `cuts_[next_ - 1]` is always valid.
- When a scene ends and the next starts at the same instant, both cuts share a sample position. The `<=` advance skips to the later one, so the empty gap part gets nothing.
- Inside the loop, the next cut's sample is always greater than `total`, so each stretch is non-empty and the loop makes progress.
- A scene that never ends keeps its `end` and `last_frame` at their defaults. That probably needs a look in how the test prints it.

Elsewhere, `ShowOutput` needs a `parts` vector and `ShowPart` needs its fields: scene, start, end, first and last frame, frames hash and count, sound hash and samples. The golden test drops the regex frame picking and writes per-part fingerprints. For each changed part it says where in the show it is and how to dig in, for example by writing both builds' sound to WAV and comparing them with cmp. The golden file then needs regenerating on purpose.

A test should pin these down:
- Part sample counts add up to `sound_frames`.
- Part frame counts add up to the number of frame hashes.
- Scene parts come out in trace order with the right names and non-overlapping frame ranges.
- Splitting a write across cuts gives the same per-part hashes as writing the samples one at a time.